The helper names in the frame and 852-character tests are hard to read. The function that turns a UTF-16 literal into a QString is called just `Q`. That says nothing about what it does, it is easy to mix up with `toQ`, which the same tests also use, and a bare one-letter name can collide with other names in a Qt test. The helper that strips padding is called "without padding", which hides that it only drops trailing blanks. The helpers should be renamed so each name says exactly what it does. Test behaviour must not change.

The test file has two small helpers that nearly every test here uses. `Q(const char16_t*)` wraps `QString::fromUtf16`, so the tables of characters outside code page 852 (`kZnakiSpoza852`, `kKrotkieZnakiSpoza852`) can be written as `u"..."` literals and turned into QStrings for typing, tracing and comparing. `BezDopelnienia(std::string)` erases everything after the last character that is not a space, so that grid cells and fields can be compared with the expected `zostaje` text.

Neither name tells a reader what it does. `Q` is a single letter sitting next to `toQ`, which the message test uses in the same expression (`toQ(z.zostaje) + Q(u" ░")`). One converts a UTF-16 literal and the other probably converts a narrow std::string, and nothing in the names shows that difference. A one-letter free function in a Qt test is also easy to collide with or shadow later. "Bez dopełnienia" suggests that all padding is removed. In fact `find_last_not_of(' ')` only touches trailing space characters. Leading spaces, tabs and other whitespace stay. A reader checking why `z.zostaje` matches has to open the helper to find that out.

I am renaming rather than rewriting. `ZUtf16` names where the string comes from, which sets it apart from `toQ`. `BezBlankowDopelnienia` says that only blank padding goes. I considered replacing `Q` with `QStringLiteral` or calling `QString::fromUtf16` inline at each call site. That would clutter lines that are already long, such as the SCOPED_TRACE and the EXPECT_EQ on `wEdytorze(...).trimmed()`. It would also change construction details for no gain, so a named helper stays. For the trimming helper, I keep the exact `find_last_not_of(' ')` logic and do not switch to a general whitespace trim. The assertions depend on its narrow behaviour, and widening it could hide a field that wrongly kept a tab or a leading blank.

The bodies do not change, so the edge cases carry over as they are. A string of only spaces gives `npos`, and `npos + 1` wraps to 0, so the helper returns an empty string. That matches entries like `{u"ЖК", "", "U+0416"}`, where nothing survives. An empty input also stays empty. `ZUtf16` still expects a null-terminated literal, which all the table entries and inline literals like `u"A░B ╔═╗"` and `u" ░"` are.

Every call site needs updating. Those are the frame checks for list, header and advertising files, the grid refusal test, the every-field refusal test and the message test. Both old names must be gone so that nothing half-renamed still compiles against some other `Q`. The helpers look file-local, but I still need to grep the test directory for other uses of `Q(` and `BezDopelnienia` before relying on that. I also need to confirm that `ZUtf16` does not clash with any existing name in the linked test code.

Since this is a pure rename, the existing tests are the check. `FramesOfAListFileAreShownAsFramesAndSavedAsRead`, the header/advertising frame test and the three `ACharacterThe852LacksIsRefused...` tests must compile and pass exactly as before. The byte-for-byte save comparisons and the `zostaje` expectations must be unchanged. No new test is needed, because behaviour is what must stay fixed.